Large papers cost too much memory. Every character of a document is an item of its own, and each item carries a whole string object for a single code point plus two separate shared pointers, one for a picture and one for a ruby, although an item is never both. At the page counts the start-up and export benchmarks are meant to reach, the paper's size and the export's peak memory grow with this per-character overhead. Items should be much smaller without changing behaviour: a surrogate pair must still be one character, and pictures and rubies must still be found, changed and written as before.

Today WORD_ITEM holds `text` as a std::u16string, and `picture` and `ruby` as two std::shared_ptr members, next to an `int`-sized WordItemKind. A paragraph is a vector of these, one per character. Most items are plain characters, so almost all of this space sits unused: the string object is far larger than the one or two UTF-16 units it ever holds, and the two pointers are empty. That per-item cost, times every character in the paper, is what I want to cut.

I will give the text a small fixed holder of two char16_t units and a size byte. It converts from and to std::u16string_view, so most readers that take the text as a view keep working, though I still need to check those that want a std::u16string, and whether IsHalfWidth takes a view. Assigning keeps at most the first two units, which is enough for one code point, a BMP character or a surrogate pair, and TypeText only ever hands over a single unit, a pair or the replacement character. I will narrow WordItemKind to unsigned char. For the objects, I will put one std::shared_ptr<void> in the item, private, behind Picture(), Ruby(), SharedPicture(), SetPicture() and SetRuby(). A std::variant would also express "one or the other", but it adds an index on top of the pointer, and the item's `kind` already says which one it is. The accessors check `kind`, so a stale object can never be read as the wrong type. A void shared pointer still destroys its object with the deleter of the real type, and static_pointer_cast from void is fine because only SetPicture and SetRuby store anything.

Every caller of `.picture` and `.ruby` has to move to the accessors. That includes ChangeItems, PicturesOf, CollectPictures, InsertPicture, PhoneticGuide, ItemsLength, and the writer's picture and ruby paths. The setters also set `kind`, so the separate assignments of `kind` go away. In TypeText the copies into temporary std::u16string objects become plain substrings of the view.

While measuring bigger papers I also want the document writer not to hold its output as one growing string. I will also add a 640-page case to TarselStart, so that growth shows beside the export benchmark. A test should check that a typed surrogate pair stays a single item, so that one backspace removes it whole and it comes out again as the same four UTF-8 bytes. It should also check that a run longer than a megabyte is written whole and that the document still ends with its closing tags.